The message-box helper (MessageBoxes, MsgAnswer, MsgIcon, MsgButtons) sits in the generic widgets area, next to reusable controls like the toggle switch and page scroll area. It is really the program's own dialog layer. It should live in a place of its own so the widgets area stays for generic controls. The tabs and forms that ask through it should follow it there.

The visual display tab header includes the message-box header from the widgets directory. It takes a widgets::MessageBoxes reference in its constructor and keeps one as boxes_, which VisualContext also carries. The same reference runs through MainForm, InitForm, ReadWriteTab, ChannelModeTab and CaptureContext. Because these types sit in the widgets namespace, they look like one more reusable control. That is why the code is moving to boxes/message_boxes.h under a boxes namespace.

In this header only two things change: the include (placed in sorted order after access/) and the namespace on the constructor parameter and the member. Nothing about behaviour or lifetime changes, since the object is still held by reference. The matching .cpp definition has to be renamed too. Every user of MsgAnswer, MsgIcon and MsgButtons, such as MainForm::MayClose and ShowStartNotice, also needs the new spelling. Other files still including the old path probably need a look. The best check is a clean build, because any leftover widgets:: spelling of these message-box types will fail to compile.